The screenshot scenes for the command palette show only one state: a short sample catalog already filtered by the typed query "dock". That leaves the palette's fuller, unfiltered look unpictured. Nobody can check how it handles more commands than fit at once, how shortcuts read, or how a command that is its own category (like "Settings…") looks. I want a second palette scene showing the palette as opened, empty query, with a realistic catalog: the sample commands plus a Settings entry and a few Help commands with and without shortcuts. The existing "dock" scene should stay as it is.

Today CommandPaletteScene takes no arguments. It loads sampleCommands() into its catalog, presents the palette, finds the QZCommandPalette.Search line edit, types "dock" into it, and sizes itself to the panel. The scene registration has one palette entry, "command-palette", next to "command-menu". So the only palette picture is a filtered one with a few rows. Anything that shows up only with a longer, unfiltered list is never rendered. That includes overflow, rows without shortcuts, and a command whose title matches its category.

I will make the scene take the command list and the query as constructor arguments instead of copying the class. Both scenes then share the present-and-size logic. The existing "command-palette" entry passes sampleCommands() and "dock", so it renders as before. A new "command-palette-full" entry passes an empty query and a larger list built by a new helper. That list starts with a "settings" command whose title and category are both "Settings…" with a "," shortcut, then appends sampleCommands(). After those come four Help commands: Focus Search, Keyboard Shortcuts, Show Product Guide, and Send Feedback. The last one has no shortcut, so the optional stays empty, which exercises the row with no shortcut text. The ids come from the titles. Every perform is a no-op because the scene never runs anything.

This scene code has no test of its own. The palette tests are changing alongside it: they expect shortcut text in native menu form such as "Ctrl+K", and a command that is its own category showing its title once. Those behaviours are exactly what the full scene makes visible, so the pictures and tests should agree. I need to check that "command-palette-full" renders at the panel's fixed size without clipping. I also need to check that a "," shortcut reads sensibly in the row, like "Ctrl+," as the new test expects.